Choosing a spawn cell does far more work than it needs to. For every candidate cell, the whole occupied set is rescanned once per avoid point, and checking goes on after a candidate has already failed. The chosen cell should stay exactly the same, but each candidate should be rejected as soon as it fails any test.

In chooseSpawnCell, the loop over avoid tests the candidate's centre, and its copy shifted by kArenaWidth, against each point. A failure sets ok to false but only moves on to the next point. When a point passes, the occupied checks run inside that same iteration: occupied->count(cell), then a distance test against every occupied cell's centre. So the occupied set is scanned up to once per avoid point, and none of these loops stop early. The outcome is still right, because ok only ever goes from true to false. The problem is repeated, pointless work.

I will break out of the avoid loop on the first failure. Then I run the occupied checks once, after that loop, and only if ok is still true. That loop stops as soon as ok turns false. I keep the comparisons exactly as they are: an avoid point fails when the distance is below minDistance, and an occupied neighbour fails when it is at or within minDistance. The early return for an empty avoid stays, so occupied is still not checked in that case. A test should confirm that the same cell is picked for a fixed set of inputs, including points at exactly minDistance and points near the wrap edge.